The bench and test programs still refer to the monitor, registry and related types by their old T-prefixed names, such as TMonitor and TRegistry. The rest of the project is moving to plain names like Monitor and Registry, so these call sites are out of step. In several files the include blocks have also drifted out of alphabetical order, for example dialup and Installation sitting in the wrong places. This file, a disk-timing bench, should use the current type names and keep its includes sorted, so that it builds against the renamed types and reads like the rest of the code.

This bench builds a Monitor over a SettingsStore, a FakeClock, scripted message boxes, a recording help viewer and a null view. It also flips the remote-connection flag through a registry wrapper opened on Root::LocalMachine. Right now it spells these types TMonitor and TRegistry: in the SetConnected helper, in the Phase signature, and in main. The types are being renamed to Monitor and Registry across the project, so those references need to change with them or the file will not compile.

The edit is mechanical. I swap TRegistry for Registry in SetConnected, TMonitor& for Monitor& in Phase, and TMonitor for Monitor at the one construction site in main. No behaviour changes: the same keys get opened, the same flag gets written through WriteRemoteConnectionFlag, and the timing logic is untouched. While I'm here I also move "dialup/DialUpService.h" and "monitor/Installation.h" into sorted order within the quoted include block. That matches how the sibling bench and test files are being tidied. An alias from the old names to the new ones would avoid touching callers, but it would keep two names alive, and the sibling files are updated outright, so I rename directly.

Nothing new needs testing here. The check is that this file, along with the E2E helper, the UI bench and the main-window tests that change alongside it, still compiles against the renamed headers, and that the bench still runs. I should probably search for any remaining T-prefixed uses of Monitor or Registry in other bench sources so none are left behind.